The melody-file reader in the effect's initialisation is hard to maintain. Every failure path has to remember to close the file by hand, so adding one more check risks leaking the handle. The loop that reads notes and repetition counts mixes both kinds of item in one long body. Its odd end-of-file behaviour is nowhere written down, although the tests and existing melody files depend on it. I want the file closed on every way out of the reading, note and repetition handling that can be read separately, and those end-of-file rules stated. What gets parsed and which messages appear should not change.

Right now `effectInit` opens the melody file with `fopen` and reads the base frequency with `fscanf`. It then hands the raw `FILE*` to `readItems`. An invalid base frequency, a bad token, an invalid or misplaced repetition count, a failed `createChannel` and a failed `appendNote` each end with an explicit `std::fclose(file)`. `failInput` closes the file too, which is why it takes the file as a parameter. On success, `effectInit` closes the file itself after `readItems` returns. That makes seven close calls spread across three functions, and any new early return has to add one more.

I'll give ownership of the handle to a `std::unique_ptr` with a small deleter that calls `fclose`. It lives in a block around the reading, so the file is closed when the block ends or on any return inside it. `readItems` and its helpers then just take `file.get()` and never close anything. `failInput` drops its file parameter and only prints. I'm choosing this over a single cleanup label or a flag-and-fall-through, because the reading already returns from deep inside a loop. The deleter also avoids having to restructure every return.

Next I'll split the loop body. A negative number goes to a function that validates the repetition count. It prints "Invalid repetition count" when the count is below 1, and "Misplaced repetition count" when channel 0 doesn't exist yet. Otherwise it sets `repeatCount` and `repeatTarget` on the last note. A positive number is a duration, and a second function reads the frequency token, creates channel 0 if needed and calls `appendNote`. Anything else goes to `failInput`. That gets rid of the `repetition` flag and the `count`/`duration` locals that only existed to carry state to the bottom of the loop.

The end-of-file rules are the delicate part, and I'll keep them exactly and write them in a comment. `readToken` keeps the previous token when nothing more can be read. So `haveToken` stays true, the last token is parsed again, and `feof` then ends the melody. The comment also records that a final number with no trailing white space is dropped. When a note's frequency is cut off by end of file, `token` still holds the duration text, so the duration doubles as the frequency. The helper that reads the note has to take `token` by reference from the loop so that this still holds.

One edge case is the three-way test. The old code checked for below zero, then equal to zero, and treated everything else as a duration. I'll test for below zero, then above zero, and send the rest to `failInput`. That's the same for every ordinary number. If `toNumber` can ever produce a NaN, it would now be reported as invalid input rather than reaching `appendNote`'s "Zero or negative note" message. I still need to check whether `toNumber` lets one through. The argument order to `appendNote` (frequency, then duration) stays the same.

Tests should pin the observable behaviour. They should cover:
- a zero duration giving "Invalid input string";
- a repetition count before any note giving "Misplaced repetition count";
- a count below 1 being rejected;
- a base frequency outside (0, `maxBaseFrequency`] returning 1;
- a last number with no line end being dropped;
- a note cut short taking its duration as its frequency;
- a file with nothing after the base frequency storing no note.

If practical, a test that runs many failing inits and checks that file descriptors aren't exhausted would show the handle is released on the error paths.